Each privacy service (calendars, contacts, photos, camera, microphone, location and so on) is spelled out separately in several places: the entitlement table, the TCC allow-list table and the report's fields and checkboxes. These lists can drift apart without anyone noticing. I want one shared description of the services that every reader uses, and tests that catch a name wired to the wrong flag.

Right now applyEntry walks two local tables. publicFlags maps nine entitlement keys to Info flags, with both microphone and audio-input raising pubMike. privateFlags maps seven kTCCService names to the priv* flags. The report side keeps its own matching list. I am replacing both local tables with loops over a shared infoServices table. Each entry's allowance and entitlement answer grantedBy for a name and point at their flag. For entitlements I check the boolean once, return early unless it is true, and then match the key. This should behave the same as before, because any key that matches no service raises nothing.

The test EveryServiceAndEntitlementReachesItsOwnFlag sets every allow-list name and every entitlement but audio-input at once and expects all 15 flags true. That cannot catch two swapped names, since everything ends up true either way. I am dropping it in favour of a report test that sets each name alone, writes the names out again by hand, and checks that only its own field and checkbox turn on. The exact-match and empty-allow-list tests stay as they are.